The N846 and N846K settings windows each carry their own copy of the receive loop. Each copy feeds replies to the window and drops the waiting bytes if the window is gone or closes during a reply's message box. The two copies have begun to drift. I want one shared behaviour so both windows handle replies and closure the same way.

Today parse_n846_settings_reply takes a copy of the window pointer. If the window is already gone, it calls drop_waiting and stops. Otherwise it sets accept_result from SettingsWindow::result_filter and loops over next_reply, calling show_reply each time and checking again afterwards, because a message box can let the window close mid-loop. The N846K parser does the same, except that before showing each reply it advances link.st.sequence_step. I am putting this in one template, read_settings_replies, in the shared settings-window header. It takes the pointer by value, so a window reopened in the meantime gets none of the leftover replies. It takes a `before` hook for the N846K step, and the N846 parser passes an empty lambda.

The header then needs QPointer and the d7 reader include for drop_waiting. One small difference is that the loop now tests the window before each next_reply rather than after each show_reply. When the window is gone this should come to the same result, with drop_waiting running once after the loop. A test should cover three cases: the window is absent from the start, the window closes during the second of three replies, and the sequence step advances before each show_reply.